Every statement run through the pooled database sessions uses the server's own account, whatever HTTP user made the call. A user's rights should carry over: statements should run under their PostgreSQL role and be limited to reading when they are read-only. The next caller must never inherit that identity.

Today SessionPool::Acquire takes no arguments and hands out a session with the server's full rights. Return only rolls back an open transaction before the session is kept for reuse, so nothing that sets per-request identity would be undone. I want Acquire to take an optional SessionUser, where null or empty means the server's account. Once the Lease exists, Acquire calls SetUser on it. If the database refuses the user, the ESqlError propagates and the Lease destructor returns the session. Return then calls ResetUser after the rollback. If that throws, the session is closed rather than kept. Putting the reset in the pool, and not in each caller, guarantees it happens however the request ends.

The header comment has to describe the reset and the refusal. Callers such as Work and ExecProcInsertTable have to pass the call's user. Tests should pin down three things. First, a session returned after a user lease runs as the server's account again. Second, a refused role fails Acquire without leaking a pool slot. Third, a session whose reset fails is not reused.